The gallery that saves reference pictures of each control does not yet include a file dialog. A picture of the save dialog with its file list open is wanted, so the dialog's look can be reviewed and compared alongside the other controls.

SavePictures walks through a series of gallery helpers, each declared in its own Gallery*.h header. Each one takes the output folder and returns whether it wrote its picture. The function prints one line per helper, naming the PNG on success or "failed" otherwise. The colour picker, the font pickers, shared helpers and tooltips are covered, but nothing renders the file dialog. So that control has no reference image. The cause is simply that no helper exists for it yet.

I follow the existing pattern rather than inventing a separate path. A GalleryFileDialog function goes in its own header, included with the others. It is called from SavePictures with pszFolder, and it reports "file-dialog.png" through the same ternary printf. It sits after the font pickers and before the shared helpers. The helper itself is probably in a new source file and has to be added to the build. It must open a save dialog with its list visible, capture it, close it without blocking, and return false if capture or writing fails. A check should confirm that file-dialog.png appears in the folder and that a failure prints "failed" without stopping the later helpers.